After a download finishes, the launcher reads the whole ".part" file back from disk to compute its MD5. For large files this means a long extra wait once the transfer has ended. Large files should instead be checked while they arrive, so completion is verified without reading the entire file again.

Right now the downloader thread writes each chunk in WriteAvailable and updates FileSize. When the transfer completes, StandartApplication calls FileHasher::Md5 on the whole ".part" file. I want the downloader to read the file back and hash it as it grows, but only after it passes a size threshold, because small files are cheap to hash at the end. In EndTransfer it closes m_File, finishes hashing whatever is left, and stores ReadBackMd5 and ReadBackBytes on the request. The finishing step stops when StopRequested is set, since a stopped transfer needs no check. I hash the bytes read back from disk rather than the bytes in memory, so the result still reflects what actually reached the file.

The hard part is every place that truncates or deletes the file: the ignored Range header in CheckAnswer, Reissue without resume, and FreshRestart. Each of these must discard the partial hash first. Teardown must destroy the hasher in run(), on the thread that owns it, and again in the destructor. On the application side I still fall back to a full FileHasher pass whenever no hash was recorded, or when the file size no longer matches ReadBackBytes. Tests should cover a large file hashed during the transfer, a restart partway through, a stopped transfer, and a file whose size changed after the download ended.